The shared block's name is declared in the capture-run header beside the output file name, although it belongs to the block itself. Code that only publishes a block, like the test and fuzz helpers, must include the capture header to get it. The name should live with the block.

Today this header declares `SharedBlockName` as an `extern` next to `OutputFileName`. The comment says both build-time settings come from CaptureSettings.cpp. So `CaptureTestSupport` includes CaptureRun.h just to reach the name. The fuzz harness also copies 12 raw header bytes at `WidthOffset` by hand, while `CaptureImage` reads width, height and channels one at a time. The block's name and layout are spread over two places.

I am moving the declaration into SharedBlock.h, beside the layout. The `extern` stays, so each executable still links in its own value. The name comes from a separate SharedBlockName.cpp, and `peltrak_capture_settings` compiles that file together with CaptureSettings.cpp into each executable. I am also rewriting the file's top comment so it points at both settings headers and states that the tool reads no arguments, environment or configuration file.

I am not turning the name into a constexpr in the header. That would stop the test builds from using a block name of their own, and they must never touch the real block.

The header-layout work also needs a few helpers in SharedBlock.h: a `BlockHeader` type, a `ReadBlockHeader` for `CaptureImage`, and a `WriteBlockHeader` plus a `CreateSharedBlock` for the fuzz harness.

The harness has one edge case. It used to write a partial header into a block smaller than `PixelOffset`. It now skips the header when `size < PixelOffset`. Tests should check that the capture and the publishers agree on the block name and header layout, and that a truncated block is still refused.